The ray comparison only reports the first off-edge point that differs from the rays by more than one step. Off other faces' edges the buffer engine should now agree with rays exactly, just as the raycast engine does. The comparison should therefore report the first off-edge point that differs at all, and the tests should require none, whichever engine is used.

Today compareWithRays adds one to offEdgesDiffering for any nonzero difference at a point not on another face's edge. It only stops to record a point, in firstBeyondOneStep, when the difference exceeds one and offEdgesBeyondOneStep was still zero. That made sense while the buffer engine could lose a step to a shadow edge inside a pixel. The visibility pass now keeps points of hidden triangles where their hiding may end nearby, so off other faces' edges the buffer engine should be exact. A failure then shows up as an offEdgesDiffering count with no example point, and the useful example is the first point that differs at all.

I'll rename the field to firstOffEdgesDiffering and record it on the first nonzero difference. offEdgesBeyondOneStep still counts differences above one, so the summary keeps it. The tests switch from comparing offEdgesBeyondOneStep to comparing offEdgesDiffering against zero for both engines, which drops the raycast-only branch. withinOneStep still has to be checked, because points on other faces' edges may still be off by a step.